When a layer is joined to a table, nothing reports how the join went. There is no way to learn how many layer records found a match, which tables and key fields were involved, or what types the keys had. Users need this to judge joins whose key types differ, such as number keys against text keys. Each joined table should be able to report these figures.

JoinedTable already offers ITable, IClass, IRelQueryTable, ITableSize and ITableDialect. It reads both tables in its constructor, and that is where the key lookup happens. Once construction finishes, though, nothing about the outcome remains to be asked. I want the join to record its own summary while it builds the rows and hand that summary back later. That means the layer table's name, the layer key qualified as "table.field", the key types, the total number of layer records, and how many of them matched. A separate pass over the cursor afterwards would mean re-deriving the key matching, which could drift from the matching actually used, so I would rather count during construction.

The plan is to add IJoinCount to the com::Object bases, keep a JoinCount count_ member, and return it from Count(). The constructor fills count_ as it pairs the records, and it gets a helper that gives each key's type a readable name. A null key matches nothing, so it has to stay out of matched. The test should join sites to keys.csv on KEY with FirstEqual and check records 8, matched 7, layerTable "sites" and layerKey "sites.KEY".